Composite unique keys and indexes do not follow Oracle's rules. A row whose key is partly NULL should still collide with another row whose non-NULL columns are equal; only a key that is NULL in every column is exempt. This must hold on INSERT and UPDATE and when a unique index or constraint is built over existing rows. Separately, index and key creation should fail with ORA-01450 when the combined column widths exceed 6398 bytes, with national columns counted at two bytes per character. Clients porting Oracle schemas depend on both behaviours.

The unique checks probably exempt a key from comparison as soon as any column in it is NULL. That is SQL-standard behaviour, but it is not what Oracle does. In Oracle, (1, NULL) twice violates a unique constraint on (A, B), while (NULL, NULL) twice does not. A program that ports an Oracle schema and relies on this ends up with duplicate rows nobody expected. I need to check every place that decides whether two keys clash: the per-row check on INSERT, the same check on UPDATE, and the scan that runs when CREATE UNIQUE INDEX or ALTER TABLE ... ADD CONSTRAINT ... UNIQUE is applied to a table that already has rows.

The rule I want is simple. A key takes part in uniqueness only if at least one of its columns is non-NULL. Two keys that take part then clash when their non-NULL columns are equal and their NULLs sit in the same positions. Treating NULL as a value equal to NULL, but only for keys that are not entirely NULL, gives exactly this. That is better than a special case per column count, and the same comparison works for one-column keys, where "entirely NULL" just means the value is NULL. The build path must use the same predicate. Otherwise an index could be created over data that later inserts would reject, or the reverse. The error codes are fixed by the test: ORA-00001 naming the constraint as SYSTEM.K_AB for row operations, 1452 with "cannot CREATE UNIQUE INDEX; duplicate keys found" for the index build, and 2299 for the constraint build.

Dropping the unique index has to remove the rule entirely, so that (1, NULL) can be inserted twice afterwards. A failed UPDATE must leave the row as it was, and the count of rows ordered by C should show 'h' still present with its old key.

The second gap is key length. There seems to be no check on how wide an index key can get. Oracle rejects keys whose maximum byte width exceeds 6398 with "ORA-01450: maximum key length (6398) exceeded". I need to add up the declared widths of the key columns and compare strictly against that figure. VARCHAR2(4000) plus VARCHAR2(2398) is exactly 6398 and must be accepted. Adding a NUMBER column pushes it over. NVARCHAR2 lengths count two bytes per character, so 4000 plus NVARCHAR2(1200) fails. I'll take NUMBER's width from whatever size the type metadata already reports, not invent one here.

That check has to run everywhere a key index is created: CREATE INDEX, ALTER TABLE ... ADD CONSTRAINT for primary and unique keys, and inline or out-of-line constraints inside CREATE TABLE. The CREATE TABLE case needs care. If the second key fails, the whole statement must roll back, so the table does not exist (a later SELECT gets 942) and no half-built index is left behind. Likewise, failed index creations on W must leave nothing in USER_INDEXES apart from W_AB.

The tests should pin down the all-NULL exemption, the partly-NULL collisions in both column positions, a fully non-NULL duplicate, the UPDATE path, both build-time error codes with the index build's message, successful creation once duplicates are deleted, and that behaviour reverts after DROP INDEX. For length, they should check the exact boundary, the message text, national character doubling, and that a failed statement leaves no table or index behind.